In the event lookup panel, a search that finds several events only fills the results drop-down. The operator must notice it and open it by hand, and nothing says how many events matched. Screen-reader users get no count at all. When a search lists matches, the list should open at once, with a visible "N events found" count beside it that is also announced.

Today LookupPanel places m_results across both grid columns. In refresh() it only sets the placeholder, clears the selection and toggles visibility from cbolookupVisible. The logic side emits a plain changed() for every update, so the panel cannot tell a fresh search result from any other refresh. That is why I want the logic to announce a finished listing with its own signal, resultsListed, and to keep the wording of the count in a resultCount string. The panel then just connects to that signal and calls showPopup(). I guard it with isVisible(), because a hidden combo should not pop up. Opening the popup from refresh() would be wrong, since refresh runs on every change and the list would reopen after each choice.

For layout, the combo moves to column 1 and a new QLabel, m_count, takes column 0 on the same row. In refresh() the label gets its text and visibility from resultCount and cbolookupVisible. The same text also becomes the combo's accessible description. The header needs a forward declaration of QLabel and the member. Tests should pin the count wording ("1 event found" versus "4 events found"). They should also check that the count is cleared on cancel and on a new search, and recomputed after an entry is chosen and removed.